When a page of a material is written out as JSON, the page after it is only pulled in from memory when the reader asks for it, so hashing that next page stalls. Paging readers almost always ask for the next page, so its fetch should overlap with writing the current page's byte array.

Today `PageJson::write` calls `json::write_byte_array_to` with just the page's bytes. The wide path, `write_byte_texts_wide`, is bound by the processor and turns 32 bytes per step into decimal text. During that time the memory bus sits idle, and the next page the reader wants stays cold. I want the writer to take an optional read-ahead view that defaults to empty. Every other block, at `(i & 63) == 0`, it prefetches a line of that view while `i` is still inside it, which covers as many bytes as it reads. The text it produces must not change, so it stays only a hint. A separate prefetch pass before or after the loop would not overlap with the work, which is why the prefetch goes inside the loop.

Nothing exposes the bytes that follow a page yet, so `SharedBytes` needs a `following(n)` that returns up to `n` bytes of the owning string after the view's end. It returns empty when there is no owner or when the view ends the string. Its test should pin down that the result is cut at `n`, clamped at the string's end, and empty for a slice that reaches the end. It should also cover the default `SharedBytes` and an empty slice at the start. When the result is non-empty, its data should start right at the slice's end. The byte-array test should check that output is identical with no read-ahead, a same-length unrelated buffer, and the bytes themselves.